The plain-text FAQ importer misses or garbles questions in several common layouts. Headings are underlined with tildes under anchor lines. Numbered questions also carry an underline. "Q:" questions wrap across lines, sometimes with a blank line before the "A:" marker. Answer markers can be numbered, like "Q4:" and "A4:". CJK FAQs use full-width question marks and numbering such as "1，" or "3、". Numbered part titles are underlined only from the name's column. Each of these should come out as a clean question or section with a clean answer, so that real-world text FAQs import without hand-editing.

The questions test table already covers simple underlined questions and sections, such as "Why use it?" over a row of equals signs. The answers table covers "A:" markers and closing rules being dropped. None of the rows reach the layouts above. I want each of them pinned as a data row before the detection is touched. I am also reworking the Markdown and HTML readers, so the plain-text reader is probably not the only place where these shapes matter.

For underlines, the case I care about is a tilde rule under a "[[one]]" style anchor. Three behaviours matter there. The underlined line is a question even when it is long. It is a question even when it states rather than asks, like "It crashes!", as long as it sits in a run of underlined questions. And the anchor line never leaks into the question text. The underline may also be offset. In "1. INSTALLING" over "   ==========", the rule starts at the name's column and is shorter than the whole line, and it should still make a "# 1. INSTALLING" section. A numbered line can be underlined too. In that case the number stays in the question ("1. Why?"), and the dashes must not end up as the first line of the answer, so the answers table gets a row expecting just "Because.".

For wrapped "Q:" questions, the question should keep gathering lines until the answer marker. That includes going past a blank line and past a question mark in mid-sentence, so "Why? It is / late." becomes one question. Continuation lines are joined with a single space and their indentation is stripped. Numbered markers like "Q4:" and "A4:" should behave exactly like "Q:" and "A:". The answer keeps its own line breaks, so the expected answer is "Because\nso.".

For CJK text, the full-width "？" has to count as a question mark. The numbering "1，", "3、" and an ASCII comma after a digit ("2, ") should all be accepted as numbered-question prefixes. The prefix is kept verbatim in the question, as with "1. Why?". A wrapped CJK question is joined with a space, just as ASCII text is, which gives "2, 为什么它 很慢？". The expected strings need wide literals, so the test file needs Qt::StringLiterals for u""_s.

The tests should compare full question lists, including "# " section markers, so that a missed question and a stray extra one both show up as failures. The answer rows check only the first entry's answer, and that is enough to catch underline or marker residue.